Long runs of device commands give no sign of progress, and nothing keeps another command from starting while they run. There is also no way to save a run's output to a file of the user's choosing. The console needs a save-file prompt and a modal progress, both reachable from session code.

The UI port is the only way session code talks to the user. Today it offers message boxes, a UKey picker and a PIN prompt. It has no file chooser and no progress display. I want session code to ask "where should this be saved" and to run a long batch behind something modal, and neither should need Qt. So I'm adding ChooseSaveFile, which takes an MFC-style "Name (*.x)|*.x||" filter and a default extension like ".log", plus BeginProgress, Progress(done, total) and EndProgress. A total of 0 means the total is unknown.

I'm giving these virtuals default bodies, not making them pure. The save dialog defaults to Cancel and the progress calls default to no-ops, so a port without them still builds and acts sanely. The Qt port and the test fake override them. The fake queues save answers, with nullopt meaning Cancel, records each filter and extension, and flags a nested BeginProgress. Tests should pin down the cancel path, the filter handed over, and that every progress is closed. The header also needs cstdint for uint64_t.